Today the monitor screen shows only the raw hex frames in the log beside the station tree. An operator cannot read what the traffic means without decoding it by hand, and cannot see each station's and handheld's state at a glance. The monitor should also offer the same traffic decoded into words and a board of stations and handhelds, each one click away from the raw log, which stays the default view. The documentation screenshots should include these views, along with a plain-text copy of the board. The tray tooltip should carry the stations' state.

Right now BuildMonitorScreen puts the tree and the memo, the LogView, side by side in one horizontal layout, with the memo taking the stretch. That memo is the only view of the traffic. The gateway now keeps a Monitor, reachable through GetMonitor, and a decoded view and a board widget exist to draw on it. What is missing is a place for them on the monitor screen and a way to switch between the three views.

I'll put the memo, a TrafficView and a BoardView into a QStackedWidget. Above the stack goes a small toolbar with three checkable actions, "原始帧", "解码" and "手持状态", in a QActionGroup so only one stays checked. Index 0 is the raw memo and starts checked, so the screen opens the way it always did. The memo keeps its binder hooks untouched, and it only moves inside the stack. The toolbar and stack share a zero-margin vertical layout that takes the old stretch of 1 beside the tree. A tab widget would also work, but a stack plus a toolbar keeps the raw log's look exactly as before and needs no tab chrome.

Switching goes through a public ShowMonitorView(int). Tests and the screenshot run need to pick a view without clicking, and the toolbar's triggered signal calls the same function. It guards against a null stack and an index outside 0..count-1. It sets the stack's index and checks the matching action, so the buttons stay in step when the view is changed in code. I keep the actions in viewButtons_, and their order matches the stack's order.

SaveScreens currently writes one PNG per screen. After the Panel1 page is grabbed, I'll remember the current index and show view 1. Then I call RefreshNow on the traffic view so the picture isn't stale, since the views probably refresh on a timer and only while visible, and grab traffic.png. I do the same for the board and board.png, then restore the remembered view. I'll also write board.txt through WriteFileAtomic with FormatBoard of the monitor. That call can throw FileError, so I catch it and fold the failure into the returned flag like the image saves. The header comment on SaveScreens has to name the new files. The tray gets a trayTip hook that sets the tooltip. The gateway presumably fills it with the title and station state, which I'll still need to check.

Other pieces come along: the header gains the members and an include for the traffic view, and the window file needs QActionGroup and the text-file header. In the gateway, SendHexFrame now counts sent frames on comms, so the board has send counts to show.

A UI test should switch to view 1, then settle, and read the decoded log, expecting the channel replies for both stations and a poll line. It should pick station "02" in the filter combo and expect only that one line. It should hide the window and expect the text to stay frozen while polls continue, then show the window and expect it to catch up. Then it should switch to view 2 and check the station and handheld tables' rows, port names and the connected state. The screenshot test should feed an order with one garbled packet, a host reply and a confirmation, then save traffic.png and board.png and return to view 0.